The test plug-in always reports the well-formed track-file extension, so nothing checks what the muxer does when a plug-in names one that is not a usable path component ("/x", empty, ".", ".."). AddTrack should reject such a track and leave it, and the disk, untouched. That behaviour needs a test.

Right now GetExtensionTrackFileExtension in the test plug-in source always returns kLoomTestTrackFileExtension (".cmlt"). Every loomtest plug-in therefore hands the muxer a sane extension, and the path where the muxer has to refuse a bad one is never exercised. The plug-in is already configured by compile-time macros such as LOOMTEST_SHARED_KEYS and LOOMTEST_CLAIMS_H264. So the least invasive approach is one more macro, LOOMTEST_BAD_EXTENSION, that picks an index into a shared table of bad extensions. I prefer that to hard-coding strings per build, because the test can then read back the exact expected string from that same table. The "badextensionN" plug-ins probably also need build targets defining the macro with N; that still needs doing.

The test should cover each bad extension against track-file-only, segment-only and both roots. AddTrack should throw a runtime_error whose message quotes the extension. Afterwards the muxer's track list should be empty, the track's names should be empty, and nothing should be created on disk.